Packaged relay instances need three things the tests cannot yet reach. They need to run as a service whatever the stored setting says, and to read a configuration file other than the directory's usual one. They also need to show a one-line status to the service manager. The test fakes have to cover all three so these paths can be tested.

The test harness builds a Relay from just a command line. The directory is always a fresh temp directory, and the platform always points at the default configuration in it. FakeService implements ServiceControl with a call log, settings and install/uninstall flags only. The interface is gaining a pure virtual SetStatus, so the fake will not compile until it overrides it. I want the fake to record the last text in a status member so scripted cases can check what the relay reported. The Relay constructor also needs two more arguments. One is a config file name, joined onto dir because the directory is only known inside the constructor. The other is a serviceRun flag, passed through to RelayPlatform's new fields.

An empty configName must still give an empty configFile, so the relay falls back to its usual file. That keeps every existing Relay() and Relay(args) caller unchanged. Tests should pin that serviceRun starts service operation even when the stored setting is "0". They should also pin that an alternate-named configuration is the one actually read, and that the status string reaches the fake.